Our test Xvfb display has no window manager, so nothing frames or focuses windows as a real desktop does. That hides problems with how the editor's first page opens and takes focus during startup. Tests need to be able to ask for a display that behaves like a managed desktop, and to skip cleanly when that is not available.

Today XvfbServer starts a bare Xvfb on a free display number and reports Running() as soon as pid_ is positive. With no window manager on that display, nothing ever frames a window or hands it the focus the way a desktop session does. A test that cares whether the editor ends up as the active window, or whether the settings download can open the home page before, during or after the window shows, therefore cannot see the real behaviour. I want the fixture to optionally start openbox on the same display and keep that as a second child process, manager_, next to pid_. The destructor should end the manager as well as Xvfb, which I still need to check.

I am adding a defaulted bool managed to the constructor so that every existing caller keeps a bare display. Installed() and Problem() already give tests a way to skip. So if openbox is missing or fails to start, I record that in problem_ and make Running() require an empty problem_. A test that asked for management then skips with a clear reason instead of running unmanaged and passing or failing for the wrong cause. A bare display should only fail Running() when Xvfb itself did not come up, so that condition matches its old meaning.

The new test needs the focus to actually arrive: for each of three moments during startup, it waits for QApplication::activeWindow() to be the form once the first page has opened.